The bit reader's modular-char decoding and its long byte-run copies are wanted faster, because both run constantly while reading DWG objects. Any faster path has to decode exactly what the present byte-by-byte reading decodes, and stop at the same bit position, at every bit alignment. That must also hold near the end of the buffer and when the buffer has spare bytes after the data. The reader tests do not cover this today. Modular chars are not checked in the test that compares word reads with byte reads, and no test copies byte runs longer than a few bytes at every offset.

I plan a faster MCu and MC that decode up to seven bytes from a single word load and fall back to the byte loop for longer values. For bytes() I plan an SSE2 block that copies sixteen bytes at a time while the buffer holds seventeen from the current byte. Below that sits the existing eight-byte loop and then the tail. These are several new paths that can each go wrong at particular alignments, so the tests have to reach each of them deliberately. The existing test WordReadsAgreeWithByteReadsAtEveryOffset writes a stream, pads it, and reads it back at every lead. Today it covers bytes and modular shorts but no modular chars.

In that test I append three modular chars. The first, 0x82 0x24, decodes to 2 + 36·128 = 4610. The second, 0x85 0x4B, ends in a byte with 0x40 set, so it reads as −(5 + 11·128) = −1413 and exercises the sign handling in MC's word path. The third is seven 0x81 bytes followed by 0x01. At eight bytes it is longer than the seven bytes the word path handles, so it must go to the fallback loop. I check it with MCu against the sum of 1<<7k for k from 0 to 7. The test's closing check that the position equals the written bits then confirms that the word path advanced by exactly 8·(k+1) bits.

For byte runs I add a new test with a 100-byte run of varied values, written after a lead of 0 to 7 bits. Each case is read twice: once from the buffer exactly as written, so the run reaches the last byte, and once with 32 bytes of 0xFF appended. The 0xFF padding matters because any mask error in the shifted halves would let those set bits leak into the output. The lengths 16, 33 and 100 give a single block, two blocks plus a one-byte tail, and six blocks followed by a four-byte tail.

Lead 0 needs attention. There the "down" shift is by 8 and the low mask is zero, so the next byte must contribute nothing. Each case checks the copied bytes with std::equal, which needs <algorithm>, and checks that the position is lead + 8·len afterwards. The CRC change and the reserve cap in runProgram are separate and need no tests in this file.